When a run's entered population means are equal, the results still read as a Type I error rate, even when minimum, maximum or whole-number scores have pushed the actual populations apart. The report should give each group's mean of means with its Monte Carlo error. It should also say when equal entered means produced achieved means that differ beyond that error, so that the run is read as power and not against the robustness bands.

Right now a MeansRow has the group, the mean of means, its SE and an optional normal-theory distribution. RunDetails has the band readings, the theory power and the means rows. Neither records how precise each achieved mean is, or whether the populations the run actually sampled still have equal means. With bounded or whole-number scores they may not. The band readings then describe power while they look like a Type I error rate. So I give MeansRow an mcError field: the SE of means divided by the square root of the completed count, or 0 when only one run has completed. The table then shows it in a new "MC error" column.

I also give RunDetails an optional AchievedMeans, which comes from the new analysis header. It holds the two groups, their difference and a z score against a critical value. I make it optional because it is only filled when there are results. The report code builds a note on the differing means and notes beside the band readings. The batch outcome probably carries the same struct into its CSV columns. A test should check the mcError formula, including the 0 case at one completed run, and check that equal entered means with clamped scores are flagged.